The rule for when a panic's diagnostic reaches stderr is being reworked. Several tests still pin the current behaviour: diagnostics held back while a search runs, holds that nest, and one report per all-pairs call. They need to go so the suite matches the new design.

The all-pairs test builds a 1,001-node chain with an extra -0.5 edge from 0 to 1. For 1, 2 and 4 workers it expects the message "Contradictory paths found: negative weights?". It also expects exactly one "panicked at" in captured stderr, with output ending in ":\n" plus the message. Two other tests rely on the same holding machinery. The DiagnosticHold test checks that nested holds swallow dropped panics and that a later panic writes once. The SearchFailures test checks that a search's panic writes nothing until write_held_diagnostic is called.

The diagnostic path is moving toward threads being prepared before they use the pool, so the thread-pool header's list of entry points needs updating too. These three tests assert the old contract, so I drop them. I also drop the panic.h and stderr_capture.h includes that only the SearchFailures test used. TheFailureRaisedAndReportedIsTheLowestPositions stays and still pins which message wins. Whether "one diagnostic per call" should be retested under the new setup needs a look, probably near the thread-preparation code.